When a very large template (around 16 MiB) is clicked on the template page, the editor window freezes for seconds while the file is read. A click on a template should return immediately. The seal should then update on its own once the read completes, so that huge or hostile templates never lock up the window.

Today loadTemplateItem calls LoadTemplateNamed on m_doc and then RedrawPreview, both on the UI thread. A template that large takes seconds to read, so the click blocks until it finishes. I'll move the read onto a worker owned by the window, a TemplateReader. It takes the file name and the current document, then hands back the finished SealDocument through a callback that assigns m_doc and calls RedrawPreview. Passing a copy of m_doc keeps the rule that a missing or unreadable file changes nothing. The destructor should delete the reader alongside m_banners, so no read outlives the window. LoadTemplateFile stays synchronous, because at start it reports success for the command-line file. Its header comment no longer describes a click.

Tests need a way to wait for the read, so I'll add FinishTemplateRead. It forwards to the reader's Finish and is declared in the header. Separately, the JSON side converts whole sections to text and parses them again, once per nesting level. GetMemberObject and GetElementObject can copy the found value directly, and section and readList can use them. A full-suite test should write a template of roughly 8,000,000 characters and check that the click returns within 500 ms. After FinishTemplateRead it should check that Width 333 reaches both the document and the rendered bitmap.